The recording test where the host gives no output folder switches into a temporary working folder, starts a part, and switches back right away. The status path stays relative ("./recording.mp4"), so the part is later finished against a different folder than it began in. The test should keep the working folder for the whole part and always restore the old one afterwards, even when an assertion stops it early.

Right now the test sets fs::current_path(work), calls startRecording({}), and then restores previous before any checks run. A comment later claims the folder was resolved at start, so the file is finished where it began. The expected status file, "./recording.mp4", says otherwise: the path stays relative. So Feed, stopRecording and WaitIdle probably run against the original folder, not work. That comment describes something the code does not do, and I am dropping it.

I could move the restore call to the end of the test. But the ASSERT_EQ and ASSERT_TRUE checks return early, which would leave the process in work and break later tests. A small local struct whose destructor calls fs::current_path(previous) covers both the normal exit and an early one. I'll also add a short note explaining why the path is relative. The test should then show that the part starts and finishes in the same working folder, with the warning line and the "./recording.mp4" status still checked.